Messages piped in, read from a FIFO or a terminal, or given on standard input are read completely into memory before flattening begins. Regular files are already processed in pieces from the front. Streams should be handled the same way, so a large piped message needs no whole in-memory copy before work starts and unchanged text can pass straight through.

Right now OpenInput keeps a regular file open for FlattenFile to read in pieces, but any pipe, FIFO or terminal goes through ReadStream, which grows a buffer (doubling from 1 << 16) until it reaches end of input. The result is wrapped as MessageText in Input::whole. ReadStandardInput does the same for fd 0. The caller then uses FlattenMessage on that whole text. So a stream always costs a full copy up front, and an unchanged message is written back out from that copy. I will change Input so it only describes the source: an owned descriptor when a path was opened, a raw fd, and a regular flag. StandardInput returns fd 0 with no owner and sets binary mode on Windows. Standard input stays a stream even when it is a file, because it may be positioned mid-file and its size means nothing.

Reading a stream moves to a piece source, StreamSource, declared next to FlattenFile. It keeps the bytes it has read in blocks so ReadBack can return kept text, and it can copy an unchanged message to standard output followed by the rest of the stream. The batch path needs the total size, which ReadToEnd will give. Tests should cover a piped message that gets rewritten, one left unchanged with output byte-identical, the size in the batch report, and a directory or other special file still being rejected.